The two locked table classes, the name table and the object table, each carry their own copy of the same code: the table lock and its token, the buckets, insertion, membership tests, the count, fill, largest-bucket and bucket-count figures, and token-checked iteration. Each of these comes in locked, token and sometimes unlocked forms. The copies differ only in the value type they store. A fix or tweak to one copy has to be made by hand in the other. I want the shared behaviour written once, with both tables acting exactly as they do now for every caller.

Today qnNameTable stores void* values and qnObjectTable stores qnLockedObject* values. Each owns a TableLock lock_ and a NameBuckets buckets_, and each defines its own add, addWithToken, insertUnlocked, contains, containsWithToken, containsUnlocked, count, fillPercent, largestBucket, their token variants, bucketCountWithToken, first and next. The bodies match line for line. The locked form takes a Guard on lock_.mutex(), the token form calls lock_.check(token), and the unlocked form goes straight to buckets_. One small trace of drift already exists: only the name table's add carries the comment that the key is built before the lock is taken. The classes differ only in the Value type and in their find, remove, sweep and per-bucket helpers, which involve release callbacks, kind filtering and object locking.

I'm lifting the common part into a class template, LockedNameTable<Value>, inside qn_detail. It owns lock_ and buckets_ as protected members and provides the shared operations. Each table derives publicly from it. A template keeps the value types exact: first() and next() still hand back qnNameEntry<void*> or qnNameEntry<qnLockedObject*>. A non-template base storing void* would push casts into every object-table caller. Composition, where each table wraps a member and forwards every call, would just trade the duplicate bodies for duplicate forwarding stubs. The template's constructor and destructor are protected, and the destructor is non-virtual. That is enough because nobody should build a bare base or delete a table through a base pointer. Copying stays deleted on the base.

I'm keeping the member definitions in the .cpp next to the existing Guard alias, instead of moving them into the header. The price is explicit instantiations for exactly the two value types in use, void* and qnLockedObject*. A third value type would need its own instantiation line. The header change also has to make qnObjectTable derive from LockedNameTable<qnLockedObject*> and drop its own lock_ and buckets_ members and declarations. I still need to check that part of the header, and any friend or subclass that reaches those members by name.

Construction order shifts slightly. Before, qnNameTable initialised release_ and then buckets_. Now the base, and so buckets_, is built first. NameBuckets' constructor only needs the bucket count, so the order shouldn't matter. The copy-from-other constructor iterates other.first(token) and other.next(token), which now resolve to the inherited members and still see the same token checks. The derived destructors keep taking the lock and calling buckets_.clearAll(). Both members are still alive at that point because the base is destroyed after the derived body runs.

qnNameTable keeps its own Entry alias for qnNameEntry<void*>. It names the same type as the base's, so it is harmless. Calls like insertUnlocked from addWithToken go through the base, and the derived find and remove keep working on the now-protected buckets_ and lock_ without changes.

Tests should show that behaviour is unchanged for both tables. That means add, then contains in its locked, token and unlocked forms; count, fillPercent, largestBucket and bucketCount agreeing across the locked and token variants; a wrong token being rejected by the token forms just as before; and first and next walking every entry in the documented order, from the highest bucket down and the last entry of a bucket first. The copy-from-other constructor should still move every entry and leave the source with its names but cleared values. Object-table iteration should still give entries typed for qnLockedObject*.